The Qt table view source does not match the formatting the rest of the code base is being brought to. One-line function bodies are spread over three lines, and a drop-indicator drawing call runs past the line limit. The file should read the way the formatter lays it out, so that running it leaves the file untouched and later changes show real edits rather than layout churn.

In PdfTableView, emptyListHint and setDoubleAction each return or assign a single expression but take three lines with the closing brace on its own. In paintEvent, the drop-on branch draws the highlight rectangle in one long statement that is over the column limit. None of this is a behaviour problem. The style the formatter now enforces keeps short function bodies on the line of their signature and wraps an overlong call after its opening parenthesis, and this file predates that. Several other sources and tests are being reflowed the same way, probably in the same pass: short helpers collapsed, long calls wrapped, and the gtest include moved into its own block at the top of the test files.

I'll let the formatter produce the layout rather than hand-tune it, so a second run reports nothing. That means accepting its choices even where a hand-made break might read a little better. The rectangle's geometry, its adjusted(1, 1, -1, -1) inset, the NSTableViewDropOn condition and the row < rows bound all stay exactly as they are; only whitespace moves. No new test is needed. The existing table-view and pasteboard tests should pass unchanged, and a formatter check over the file should come back clean.